The profile (INI) code and the platform file helpers each keep their own copy of the folder-of-a-path logic. The profile cache also carries its own private check for whether a file's stamp is too recent to trust. This logic belongs with the file helpers. Other callers need the same answers, and two copies that can drift apart are a maintenance risk. Behaviour must not change.

Today the file helpers hold FolderOf inside their anonymous namespace, so only that translation unit can use it. The profile code defines a second FolderOf that returns the same results: "." with no slash, "/" when the only slash is the leading one, otherwise the prefix. It also has Racy, which reads CLOCK_REALTIME and flags a FileStamp whose mtimeNs or ctimeNs is less than 50,000,000 ns old. Load uses it to mark a cache entry as racy so the file gets read again. Because file times advance in coarse steps, a rewrite within the same step leaves the stamp unchanged, and this check is the guard against that. I want both functions in the platform detail namespace next to StampOf, declared in the header with comments.

I move FolderOf out of the anonymous namespace unchanged and carry Racy over under the name TooNewToTrust with the same 50 ms step and the same two comparisons. The time.h include moves along with it. Clock skew, where a stamp lies in the future, still counts as too new, because the difference goes negative and so falls below the step, exactly as before. The profile code then calls files::FolderOf and files::TooNewToTrust. Tests should pin down FolderOf for "name", "/name", "/a/b" and "a/b/". They should also check that a file just written reports too new, while one whose mtime and ctime are both older than the step does not.